After saving a table to a text file, callers cannot tell whether every row was written or only a chosen range of rows. They need to know this, for example to decide whether the saved file now fully represents the table.

Right now WriteGridText asks for a file name, writes the grid text, and reports an error on failure. It returns only whether the write succeeded. A successful save of a partial row range looks the same as a successful save of the whole table, so callers cannot tell them apart. I would rather not change the bool return, because existing callers treat it as success or failure. Instead I keep a member flag that records whether the last call wrote the whole grid, and expose it through a const accessor.

The flag is reset to false at the very start of the call, so a cancelled prompt or an early exit cannot leave a stale true behind. At the end it becomes true only if the write succeeded, range.from is at most 1, and range.to is at least rows. I still need to confirm that the rows are numbered from 1 in that range. Tests should cover a cancel, a failed write, a partial range and a full range.